Several source files no longer follow the project's formatting rules. Lines run past the column limit, short function bodies are squeezed onto one line, includes are out of alphabetical order, and a test file has a stray double blank line. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn. The whole tree should be brought into line with the formatter, with no change in behaviour.

Today the code mixes styles. In the DBEngine file, checkCopy and CompactDatabase build their AppError messages and the `ok` check result on lines that run past the limit. CreateWorkspace, defaultLockTimeout and setDefaultLockTimeout are written as one-line bodies. Elsewhere, the registry write and the FileOpen call in the startup code are too long, and so are the subCompactDatabase error text and the editor setup calls in registerWindows. In RegisterWindows, basFisheryOpenings.h sits ahead of WindowHooks.h instead of in sorted order, and the DAO test has an extra blank line before the namespace closes. None of this is a bug. It is drift from the configured style, probably because the formatter has not been run across the tree since its settings were set or tightened.

Fixing each site by hand would invite inconsistency. I will run the formatter over every affected file and accept its output as it is, so that future runs are no-ops. The edits must stay purely mechanical: same tokens, same string contents, same call order.

There are two edge cases to check. First, the long SQL in failingStatementChangesNothing gets split into adjacent string literals. The joined text must still read the same, including the space before the continuation, or the test's statement changes. Second, moving basFisheryOpenings.h later in the include order assumes no header there relies on being included before another, so a clean build is the real check. No new test is needed. The existing suite, including the data-driven DAO error cases, should compile and pass unchanged, and that confirms the reformatting altered nothing.